The DIO driver seam in ComDioIoctl is a bare function pointer swapped through a static setter. Because of that, the test fake has to keep a global pointer to whichever instance is active, and it does not match how the system seam works. The driver should be replaceable by an object the same way as Sys(), so fakes can keep their own state and be swapped in cleanly.

Today ComDioIoctl::Request calls through g_ioctl, a plain function pointer that defaults to a wrapper around ::ioctl. SetIoctlFn swaps it and returns the old one. A function pointer cannot carry state, so FakeDio keeps a file-level g_active pointer and routes its static Ioctl through it. The refusing environment has to park a static method on RefusingSys for the same reason. The system calls already go through an object seam (Sys(), SetSys), and this one should look the same. I'll add a DioDriverOps class with a virtual Ioctl whose default calls ::ioctl, a static g_realDriver instance, an accessor DioDriver(), and SetDioDriver where null restores the real driver. Request then goes through DioDriver().Ioctl.

Other code has to follow. FakeDio derives from DioDriverOps and remembers the driver it found when it is built. It installs itself and puts that driver back in its destructor. It should be non-copyable, because a copy would put back the driver it remembered while the original is still installed. RefusingSys loses its static Ioctl and a separate RefusingDioDriver takes its place. Tests should pin down three things: requests reach the installed fake with the descriptor, code and argument unchanged; a fake is removed when destroyed; and SetDioDriver(nullptr) brings back the real driver.